The CPU runtime has no way to report how much memory a kernel launch moves. Users who port kernels, and use it to see their shape before running them on a GPU, cannot tell how many bytes a launch fetched from textures, read from or wrote to surfaces, or roughly read and wrote through pointer arguments, nor how large the textures it sampled are. Through the runtime control header, a user should be able to switch on traffic counting and get per-launch totals. This should cost nothing for kernels that run with counting off.

Today the per-launch state has the grid and block shape, the shared byte count and an atomic for the first device-side fault. Each CPU thread running a range of blocks keeps a LaunchWorker, reachable through the thread-local currentWorker. The worker holds the launch, its tiles, the current block and the texture and surface handles it has already resolved. Nothing records bytes. tex2D, the tile-filling texture path, surf2Dread and surf2Dwrite do their memcpy or sampling and keep no count.

I want the counting to sit in the hot paths without contention. So each worker accumulates plain uint64 counters in its own WorkerTraffic. It adds them into atomics on KernelLaunchState only once, in its destructor, when its block range is done. An atomic increment per texel across parallel workers would be much more expensive. Copying a worker could make the destructor add the same counts twice, so I delete the copy operations. The counting flag is set on the launch state before the launch runs. The worker copies it into a const bool, so the hot check reads only the worker it already holds through currentWorker. The helper takes a pointer-to-member for which counter to bump. This keeps it to one small inline function that the texture and surface headers can call with the field they need. When there is no current worker, or counting is off, it does nothing.

For texture footprint I need the distinct textures a launch sampled, not each sample. A fixed array of atomic TextureView pointers fits, filled by compare-exchange. A slot holding the same view stops the search, and so does claiming an empty one. Kernels sample few textures, so a small fixed array is enough. A launch sampling more textures than there are slots simply goes uncounted past that point. I accept this undercount rather than allocating. The note is made when a handle is first resolved for a worker, so it does not run on every sample. Views stay valid because object destruction waits for running launches. I reword the comment to say that, not "waits for the device".

Outside this header, the launch bridge reads the atomics after the blocks finish and estimates global traffic from marked pointer arguments. Each estimate is clamped to the bytes left in the argument's allocation. The result is handed to a recording function. launchKernel gains pointer-argument parameters for this. The texture and surface headers call the counting helper. The resolver notes textures. Probably the kernel-call generation needs a look, so that it passes those pointers through.

A test should pin down the following. Known byte totals come out for a kernel doing a fixed number of tex2D calls and surface reads and writes of a known type. Out-of-range surface accesses, where the offset is negative, add nothing. Totals stay correct when the blocks are spread across several workers. A texture sampled by many threads is counted once in the footprint. With counting off, every total stays zero.